In the plot selection window, the "Plot" check boxes in the Simulation Details frame sit in their own column to the left of the runs grid. A fixed gap spaces them, so they drift away from the rows of the result sets they stand for. The grid's first column also shows a bare slot number. Users cannot tell which box belongs to which run. Each Plot box should sit in its own run's row, inside the grid's first column. The text in the other columns should read left-aligned. Otherwise the window should behave as it does now.

At the moment the constructor builds a QVBoxLayout named boxes. It adds 22 pixels of spacing, the five m_chkPlot check boxes and a stretch, and places that layout beside m_runs in the details layout. loadRunsGrid then writes the slot number into column 0 of each loaded set's row and sets that column to 40 pixels wide. The boxes and the grid rows are laid out by separate layouts, so nothing ties a box to its row. The fixed 22-pixel offset and the default check box spacing only roughly match the header height and the row heights. Any change of font, style or row height puts them out of line. The grid can also probably scroll while the boxes stay where they are.

I do not want to tune the spacing so it matches. I would rather let the grid position the boxes itself. platform::Grid looks like an item view, since it has model() and setIndexWidget. So loadRunsGrid can attach m_chkPlot[slot-1] to the model index of row slot-1, column 0. The grid's data rows begin one below the fixed header row, which setDimensions(6, 13, 1, 0) declares. The model's row slot-1 should therefore be grid row slot, and this needs a quick check against how Grid maps rows. The slot number in that cell has to go, or it would show under the box. I will clear column 0's text for all five slots and stop writing the number. Column 0's width then comes from the check box's sizeHint plus a small margin instead of the fixed 40. While I am there, columns 1 to 12 should be left-aligned with vertical centring. These are names, file names and dates, and they read poorly centred.

The box column and its spacing and stretch go away. m_runs is now created before the check-box loop. The toggled lambda reads m_runs->rows() only at run time, so nothing there changes. Creating the grid first simply keeps the construction order tidy. The boxes are no longer added to any layout. setIndexWidget reparents them into the view, which then owns them.

There are some edge cases. I attach all five boxes whatever hasSlot reports, so empty slots still carry a disabled box, just as before. The enabling logic elsewhere is untouched. The toggled handler still sets the 1269/1270 captions and ticks on to the next row when i + 1 < m_runs->rows(). The captions can change the box's width, so the column width should allow for the wider caption. Whether sizeHint from the initial 1270 caption is enough still needs a look. What needs a closer look is whether loadRunsGrid runs more than once. Item views delete an index widget that is replaced by a different one, and a model reset in setDimensions may drop the attached widgets. Either would leave m_chkPlot holding dangling pointers. If the grid is reloaded, I need to confirm that setting the same widget again is harmless and that setDimensions keeps them.

The rest of the window is only reflowed to a narrower line length. That covers the connect calls, the warning messages, the kHeads table and the PlotData call, and none of it changes behaviour.

A test should check several things after the window loads a few result sets. For each slot 1 to 5, indexWidget at model row slot-1, column 0 should be m_chkPlot[slot-1], and that cell's text should be empty. Each box's geometry should fall within its row's visual rectangle. Ticking one box should still set its caption and move on to the next row as before. The plot button state should follow the ticks as before.